The server witness sometimes records answers against the wrong blank. When several of its requests fall due on the same blank, the server may answer them in any order, and an answer arriving after a later one is then tied to a blank about 2^32 ahead. That corrupts the stall blanks worked out from the answers. The witness should tie every answer to the blank it asked for, whatever the answer order, and keep a steady number of requests outstanding.

Right now run() tracks `oldest`, the oldest blank asked for and not yet answered. It rebuilds the asked blank as `oldest + uint32_t(serial - uint32_t(oldest))` and then moves `oldest` past it. That only works if answers come back in order. If the server answers oldest+1 first, `oldest` jumps to oldest+2. When the answer for the skipped blank then arrives, its serial is below `uint32_t(oldest)`, the subtraction wraps, and the asked blank lands exactly 2^32 blanks too far ahead. The top-up loop `while (next < oldest + kOutstanding)` is keyed to `oldest` too, so a jump in `oldest` also throws off how many requests are in flight.

I'll rebuild the asked blank from `next`, the next blank to ask for, since it only ever grows. Every outstanding request lies at most kOutstanding blanks before it, far less than 2^32. So `next - uint32_t(uint32_t(next) - serial)` is exact in any order and across the 32-bit wrap of the serial. I'll put this in a small shared helper so it can be unit tested, and declare it next to WitnessAnswer. For pacing I'll count outstanding requests directly: subtract one per answer and send a new request for each answer. The first MSC-0 request is not counted; it only seeds `next = msc + 1`. The test should cover out-of-order answers within one window, and serials on both sides of a 2^32 boundary from a `next` just past it.